An RF64 file whose ds64 chunk still gives a data size of 0 (a recorder that stopped before filling it in) reads as having no samples. It should read to the end of the file, as a RIFF file with a data size of 0 already does. The user should be told once on standard error that the header was unfinished.

In parseWavHeader, a RIFF data size of 0 or 0xFFFFFFFF counts as streamed, and byteLimit becomes INT64_MAX. For RF64 with 0xFFFFFFFF, the limit is then taken from ds64DataSize. When that value is 0, byteLimit becomes 0, so nothing is read. A 0 in ds64 has the same cause as a 0 in the RIFF field: the writer never went back to fill it in. It should get the same treatment. I record this as a sizeLeftZero flag on WavLayout. It is set from the RIFF field, then overridden by the ds64 value in the RF64 branch, and the limit goes to INT64_MAX when it holds. A plain 0xFFFFFFFF stays streamed but is not flagged, because that value is deliberate and not an unfinished header.

The flag exists so the input can add a line to a new notes vector on AudioDescription, which the CLI prints to stderr after the header line. The note is added only when frames > 0, so an empty file gets no note. Tests should cover these cases:
- An RF64 file with a ds64 size of 0 and trailing samples reads all of them and prints the note.
- A RIFF file with a data size of 0 also prints the note.
- A nonzero ds64 size still limits the read.
- A file with a data size of 0 and no samples stays silent.